When the table entry screen finishes, it tells the board recording screen how to open by setting a shared number, `boardScreenState`, in the table data. It does this even when the next screen is the repeated-plays screen. The board should instead learn how to open from the navigation request that opens it, so that no stale state lingers in the shared data.

Right now `TableEntryController::finish()` sets `table.boardScreenState = 1` before it does anything else. It then fills the move table and checks whether any point is missing. The result picks between `ScreenId::RepeatedPlays` and `ScreenId::BoardRecording`. The flag is written on both paths, so the board reads a number that was set long before it opens. The replay and repeated-plays paths seem to be moving to a show() that carries a hand-over value, such as `PlaceDiagram{}` or `ContinueGame`. I'll drop the flag write and pass `PlaceDiagram{}` only on the board branch. The missing-point branch keeps a plain show of RepeatedPlays, and that screen passes `PlaceDiagram{}` itself when it finishes. That means splitting the ternary into an if/else.

Other code that still reads `boardScreenState` probably needs a look so that nothing depends on the flag anymore. The table-entry test should stop expecting the flag. When the next screen is BoardRecording, it should check that the last navigator call carries `Handover{PlaceDiagram{}}`. The test should still check the beeps and which screen is shown.